A connection's liveness is judged by wall-clock time. When the system clock jumps, a healthy connection can be declared stale and dropped, or a dead one can look fresh and be kept. Staleness should depend only on real elapsed time since the last sign of life, so clock changes cannot affect it.

Today Touch stores UnixSeconds of clock->Now() in last_unix, and Stale compares Now() minus FromUnixSeconds(last) against the window. Both readings come from the wall clock. Stepping the clock forward makes the gap look huge and the connection looks stale. Stepping it back makes the gap small or negative and the connection looks alive. Whole-second storage also loses precision. The Clock interface now has Mono(), which is steady_clock in production and advances with Advance and SleepFor in FakeClock. So I store Mono().time_since_epoch().count() in last_mono, and Stale rebuilds a MonoTime from those ticks. Zero still means "never touched", and that stays true only if a real steady reading is never exactly zero.

The rename from last_unix to last_mono makes every reader show up at compile time, including Stale in the other file. I want no remaining caller that mixes the stored value with wall time. A test should use FakeClock: Touch, then Set the wall clock well ahead or behind, then check that Stale does not change. After that, Advance past the window and check that Stale becomes true.